The worker settings line carries the PDF options the parent process picks for each worker. Today those options are encryption on or off, the two passwords, the four permissions and the paper size. Three choices never reach the workers: the encryption method (RC4 or AES-256), whether attachments are embedded in each item's PDF, and which engine makes the PDFs (the print chain or the direct engine). Users can now choose these in the command line and in the advanced settings dialog. Each worker must use the same choices, or a parallel run writes PDFs that differ from what was asked.

Right now EncodeSettings writes twelve fields: the tag, the saving mode, the views flag, the encrypt flag, both passwords, the four permission flags, the paper size, and the journal path. DecodeSettings refuses any line that does not have exactly 12 fields or does not start with the settings tag. It parses each flag with ParseFlag and reads the journal path from f[11]. So encryption_method, embed_attachments and engine are never written. A worker falls back to whatever defaults WorkerSettings has, whatever the parent chose.

I'll add three flag fields between the paper size and the journal path. Each field is one choice: AES-256 or not, embed or not, direct or not. Both enums have only two values today, so a flag is enough, and it goes through the same ParseFlag checks as the permissions. I keep the journal path last. It is a free-text field that can be empty or contain spaces, so it reads most naturally at the end. The count becomes 15 and the path moves to f[14]. A field that is not a valid flag must reject the whole line and not quietly default. Otherwise a garbled line could switch a worker to a different engine.

The round-trip test should set each new field on its own and vary it by saving mode. That way no two fields always share a value, and a swap in position gets caught. Each field is then compared after decoding. The refusal cases need updating. The hand-written bad lines have to grow to the new fifteen-field shape, or they would fail only because of their length and not for the reason each case names: a wrong mode, a bad views flag, a missing trailing field. I'll add one line where the engine field holds the word "direct" rather than a flag, to show the field is parsed strictly. "good + extra" still covers a line that is too long.

The code that builds WorkerSettings from the CLI options and the dialog profile probably has to copy these three values into s.pdf. That still needs a look, and so does the place where workers hand s.pdf to the PDF writer.